The language-manager test that checks the settings language combo reads the combo's entries with its own inline loop of CB_GETCOUNT and CB_GETLBTEXT calls. Another test helper header already offers a way to read a combo's item texts. The test should reuse that shared way so the combo-reading logic lives in one place and is not copied between test files.

Today, in theComboShowsTheLanguagesOrEnglishAlone, the items lambda asks the combo for its count with CB_GETCOUNT. It then pulls each entry into a fixed 256-wchar_t buffer with CB_GETLBTEXT and collects them into a std::vector<std::wstring>. The same job is probably already done by comboItemTexts, which the patchInfoEditor test helpers declare. Two copies of this Win32 plumbing can drift apart, for example in buffer size or in how text is fetched. So I'll include patchInfoEditor.h and make items a thin wrapper that returns comboItemTexts(gui.settingsLanguageCombo).

I'm keeping the lambda rather than inlining the call at each use site, so the assertions further down stay as they are. I still need to check that comboItemTexts takes an HWND and returns a std::vector<std::wstring>. That matters because the file's comparisons of std::vector depend on that type. The header also has to be includable here without clashing with what the file already pulls in. The test's expectations stay the same. It should still pin down that the combo lists the available languages, or English alone, and that the combo and button are enabled or disabled together.